The test that checks records reach the log file when their line ends also asserts something unrelated: that setting a level on a sink that doesn't exist changes nothing. Mixing these blurs what a failure means. The test should cover only when records reach the file and which sinks an open line belongs to.

Right now `RecordsReachTheFileWhenTheirLineEnds` turns stderr off, opens a line, and switches to a log file. Then it calls `set_sink_level` on `static_cast<outbuf_sink>(2)`, a third sink that isn't there, with `spdlog::level::off`. After that it checks that a debug record below the default level is dropped and that "[info] first" is the only record. The header comment states the extra rule: levels set on a missing sink change nothing. So the test depends on how `set_sink_level` handles an out-of-range sink. That is a separate contract from flushing on line end. If that handling changes, probably to treat such a call as a caller error, this test would break for the wrong reason.

I'll drop the forced cast and the sentence in the comment that goes with it. The rest of the test stays the same: the open line started before the file was set, the dropped debug record, and the single "[info] first" record. Whether the missing-sink case is still specified, and where, needs a look. If it is, it should have its own test that states the expected outcome, instead of sitting in a test about timing.